The rule that decides where pedals' device nodes live is "/dev", or HARBRIX_DEV_ROOT when that is set and not empty. Today it sits privately inside the QOR UART device code. Other code, such as the new harbrixctl commands that discover pedals and the simulator-backed tests, needs to resolve device nodes the same way. The rule should live in one shared place so every part agrees.

Right now QORUARTDevice's constructor fills deviceRoot_ from a file-local helper in the anonymous namespace. That helper reads HARBRIX_DEV_ROOT and falls back to "/dev" when the variable is unset or empty. Nothing outside this file can reach it. The harbrixctl usage text promises that NODE is resolved "under /dev (or HARBRIX_DEV_ROOT)", and commands like list and watch probably have to look in the same folder. A second copy of the getenv logic could drift.

The platform Paths module already holds homeDirectory and deviceCacheDirectory, so I'm moving the helper there as deviceRootDirectory and leaving its behaviour as it is. Here I add the include and call it from the constructor. The getenv use leaves this file, so the cstdlib include may no longer be needed; I should check. Tests should pin both cases: an empty or unset variable gives "/dev", and a set one wins. The simulator tests rely on the second case.